When the About box is dragged onto a monitor with a different display scale, it keeps the layout, fonts and size it was built with on the first monitor. Text and controls come out too small or too large and may be clipped, because the window does not react to the scale change. The About box should be re-laid out at the new scale whenever it crosses to such a monitor, and it should take the position Windows suggests. It should look just as it does when opened directly on that monitor, with OK, Enter and Escape still working.

Today Create does everything in one pass. It creates the centred window and sets the UI font. It then builds the fonts and child components, creates the OK button and wires onClick, registers the WM_COMMAND handler for IDOK and IDCANCEL, calls FormShow and focuses OK. Nothing handles WM_DPICHANGED, so after a move across monitors the controls keep their old pixel metrics and the window keeps its old size.

My plan is to move the content-building part into its own BuildContents method. The WM_COMMAND registration has to move out of it and into Create. Otherwise a rebuild would register the handler a second time, and BtnOkClick could then fire twice. The new WM_DPICHANGED handler reads the suggested RECT from lParam. It destroys the components, clears fonts_, and works out the new outer size with BoxWindowSize from the current style and ex-style. I use the suggested rectangle only for its top-left corner and compute the size myself. That way the size matches what the program lays out at its current scale, which is also what the colour panel does with forms::Scale. It then calls SetWindowPos without a z-order change or activation, rebuilds, and calls FormShow again. Tearing the contents down and building them again is simpler than trying to rescale each control and font in place. The layout is made of fixed logical placements, so a fresh build at the new scale gives the correct result.

Some edge cases need care. DestroyComponents probably has to free the owned button and labels, so the old handles don't stay behind the new ones. I should check that it does. If BuildContents fails during a DPI change, the form is left empty and is not shown again. That is acceptable, but it is worth noting. A test should move the box between monitors at 100% and 150%. It should check that the window size matches a box opened fresh on the target monitor, and that each Enter, Escape or OK click closes the box exactly once.